The heating-season window lags behind the part-load window. "Beregn" runs the whole season on the window's thread, so the window freezes with no progress shown and no way to cancel. Saving only writes CSV, and there is no print or preview. The window is 820 pixels tall, which does not fit a 1280 × 800 screen. The table's captions do not wrap as they do in the part-load study. Return and Escape do nothing, and empty charts give no hint of what to do. The season window should behave like the part-load window and fit on small screens.

Today SeasonWindow::Calculate reads the optional secondary table and the weather file, then calls study::RunSeason on form_ directly on the GUI thread. Errors are caught and shown through ShowError. Nothing reports progress and nothing can stop the run. Save builds CSV through cli::WriteSeason using the Given() fields as they stand at save time. So if the user edits a field after calculating, the file describes settings that were never run. The table is set up inline with a plain header. FillCharts draws both QCustomPlot charts by hand. The whole window is laid out as fixed stacked layouts, resized to 1100 × 820.

StudyWindow already owns what I need. It runs a job on a worker with std::async, and a QTimer polls shared atomics into a QProgressDialog. Rather than copy that loop, I pull it out into a RunShowingProgress helper. It takes the window, the title, progress and cancel captions, and a callable given a study::SharedProgress, and both windows call it. The worker must not touch the live form. So in Calculate I build a SeasonCase: a HeadlessPlatform and a TForm1 copied from the window, held in a shared_ptr so it outlives the lambda. RunSeason then gets a progress callback. It writes total and done, and returns !cancel so the season can stop part way.

There are a few edge cases. A second Calculate while one runs must return at once, so a running_ flag is cleared by a qScopeGuard even when an exception escapes. The settings actually used are stored in given_ only after a successful run, and Save and the printed page use given_, not the current fields. If the run is cancelled, Fill replaces the failure text with the texts.season.cancelled message, which takes the bins done and the bins below the limit. The status label hides when it is empty. Before any file has been read, hoursTotal is 0 and the summary shows captions without values. Errors now go through form_.Dispatch instead of the local ShowError. The write failure is rethrown as a runtime_error that starts with the localized writeFailed text.

For the layout, the table and the lower summary-plus-charts area go into a vertical QSplitter. The charts' minimum height drops from 260 to 190, and the window becomes 1100 × 680. The font is set to QApplication::font(), as in the part-load window. Table setup moves to a shared SetUpResultTable, and column fitting moves to FitStudyColumns, which resizeEvent also calls. Return in any field runs Calculate, and Escape closes the window. Close sits at the right, after a stretch, and a Print button opens ShowSeasonPreview.

Several other pieces have to exist. RunShowingProgress needs its own file, and study::RunSeason needs its callback parameter. The new season helpers are SeasonColumns, SeasonBinRow, FillSeasonFlowChart, FillDurationChart, SeasonFileBytes, SeasonPageOf, ShowSeasonPreview and study::SummaryRows. AskSaveFileName is generalized out of AskStudyFileName, which is why the save filter now lists xlsx before csv. SeasonTexts swaps saveCsv and csvFilter for sheetName and saveFilter, and gains chartHint, progress, cancelled and shownOf. PreviewTexts gains notStarted. Both languages need those strings. Retranslate uses texts.study.saveAs and texts.study.print, so I need to confirm those fields exist.

Tests should cover these points. Cancelling returns the bins done so far and sets cancelled, and the status names both counts. A saved file reflects given_ even after the fields are edited. A write error produces the localized prefix. A second Calculate during a run is ignored, and running_ is reset after an exception. Rows whose bin is not ok() still span from column 6 to the last column, and the copied text's header matches SeasonColumns.